Some of the test code does not follow the project's formatting style. Several `for` loops put their one-statement body on the same line as the loop header, and some runs of trailing comments are padded further right than the surrounding code needs. The same kind of drift appears in other test files, so running the project's formatter would rewrite many lines. I want the test sources to already match the formatter's output, with no change to what any test checks. That way formatting checks stay quiet and real changes are not buried in whitespace churn.

In this file, three loops keep their body on the header line. One is the inner loop in Quartiles.HundredSamplesSpreadOverTenColumns that calls h.add(column + 0.5). The other two are in the ChartImage tests: the inner loop that expects every sampled pixel to be unlit, and the inner loop that ASSERT_EQs grown against whole pixel by pixel. The block of six EXPECT_EQ calls on chart.pixel in CellsLitFromTheBottom has its trailing comments padded to a column wider than the longest statement requires. None of this affects behaviour. The problem is only that the layout disagrees with what the formatter produces, so the next formatting pass would touch these lines.

The fix is to write exactly what the formatter emits. Each single-statement loop body moves onto its own indented line, and each run of trailing comments is aligned just past the longest statement in that run. I considered adding braces around the loop bodies, which would arguably be clearer. I am not doing that, because it goes beyond the formatter's output and the aim is for a fresh formatting pass to leave the file untouched. Semantics need a moment's care. Without braces, a loop body is still the single statement that follows, so moving it to the next line changes nothing. The `<< x << "," << y` on the ASSERT_EQ is part of that same statement and stays attached to the assertion. The comments keep their wording, including the "column 0, cell 1 spans y 117..119" note.

The other test files need the same treatment so the whole suite is consistent. Short loops and `continue` statements get split onto their own lines. Comment columns get realigned in blocks where a longer neighbouring line sets the alignment. One EXPECT_EQ whose message now fits is joined onto a single line, and another that is too long is wrapped. In the statics window test I also drop the duplicated QLabel include, since the header is included twice.

No new test is needed. Every existing test should build and pass with the same expectations, because no condition, value or comment text changes. The meaningful check is that running the formatter over these files afterwards produces no further edits. That confirms the layout matches its settings, and it will also catch any line I reflowed differently from how the formatter would.